At the default window size, the change-map page does not fit inside the console, so the user has to scroll to reach it all. There is also a layout problem: the map picture spans several rows, which can push the combo, the "Maps" heading and the map list apart. The page should fit without scrolling, and those three should stay stacked directly together.

Today ChangeMap::setupUi builds its gridLayout with the default contents margins and vertical spacing, and it gives stretch only to row 4. The map picture spans rows 1 through 3. When its height exceeds the natural height of those rows, the grid spreads the extra across rows that have no stretch. That opens gaps between the combo, the "Maps" heading and the list. Setting a stretch of 1 on row 3 sends that height to the list's row, so the items above it stay packed. Row 4 keeps its stretch, so the description still shares the spare height. I could shrink or rescale the picture instead, but that would change how it looks. Stretching the row fixes the gap with no visual cost.

To fit the console, I'm also tightening the margins to 6/4 horizontal/vertical and the vertical spacing to 4. The status strip and the other pages are being trimmed along the same lines. The headings must keep their natural height. A test should check at the default window size that no scroll bar appears, and that the combo, the heading and the list sit adjacent even when the picture is tall.